When Velmora sleeps or stays awake unexpectedly, nobody can see why. The configuration file is read and parsed without a trace. You cannot tell which file was used, how each line was classified, what filter a line became, whether it was a duplicate, or how the command-line arguments set the hibernate choice. A companion checking tool should be able to report all of this. It should also read a configuration other than the one beside the executable, and get exactly the result Velmora itself would get. Diagnosing must never change what Velmora loads.

Today LoadConfiguration takes only the platform. It reads the ini beside the executable, walks the lines, fills guard_.filters, and derives hibernate from the arguments part of the command line. Nothing outside can watch any of this. The path is also fixed, so a checker cannot point the same logic at another file. The reading layer is probably getting similar hooks (open, size, read, encoding), so the parse should report through the same ConfigObserver interface.

I could let the check tool re-parse the text itself. That would be a second parser, and it would drift from the real one the first time someone touches header matching or wildcard conversion. So the real parser gets an optional observer, defaulting to none. It calls OnConfigPath with the file it reads, and OnText with the decoded text. For each line it decides about, it calls OnLine with the offset, the line as the parser saw it, a LineKind, the stored filter, and whether that filter was newly inserted. OnArguments carries the argument string and the hibernate result. A separate LoadConfigurationFrom takes an explicit path and shares all of this, so "read another file" behaves the same as the default path.

The hard part is reporting lines as the parser really takes them, quirks included, without changing behaviour. The test cases pin several of them. "[ filters ]" with inner spaces is another header, but "[Filters]" counts as the filters header. A comment is reported trimmed, and its offset is where the trimmed text starts, 31 rather than the line start. "regexp:  a " stores "a". A bare "regexp: " followed by CRLF ends up as a wildcard filter stored as "regexp:". "b*" is stored as "b.*". A repeated "a" is reported as not inserted. "[x]" is an end header, and nothing after it is reported. On an unterminated last line, "regexp:  " comes through untrimmed as kEmptyRegex with nothing stored. Blank lines before the header give one kEmpty entry at offset 0. Blank lines inside the section give no entry at all. I just report whatever the parser already does here.

Offsets have to index the decoded text handed to OnText, not the raw bytes. The test checks that each non-empty reported line really sits at its offset in recorder.text. It also checks that the text length matches the ASCII input. OnArguments must fire exactly once on every path, because the tool relies on it for the hibernate verdict. That covers an empty file, a file that stops at an end header, and one whose last line has no newline. So the call belongs where hibernate is computed, not inside the line loop. The command line here quotes an executable path containing a space, and the arguments must come out as just "-h".

For LoadConfigurationFrom, the behaviour should match the default load. It starts fresh, throwing away stale filters. It still reads hibernate from the process command line, here "-hibernate". It turns "player.exe" into "player\\.exe" and keeps a regexp line as given. It closes every handle it opens. The observer must report the alternate path, not the default one.

The tests should pin down the full ordered list of reported lines for each case, and the offset consistency. They should check that filters loaded with a recorder equal those from a plain Load of the same bytes. They should check the single arguments call across all three shapes of file. And they should check that reading another file gives the same set as the same bytes placed beside the executable.